The source formatting is inconsistent. Namespaces open their brace on the same line, short functions are squeezed onto a single line, and some lines run past the column limit. The code should match the project's formatter style so that formatter runs produce no noise and reviews show only real changes.

This file defines the SectionHeading functions. Each returns a FoodListItem pair of visible and hidden heading text. The namespace opens with its brace on the same line. own() and commercial() are written as one-line bodies, and commercialOff() returns a pair whose line runs past the limit the formatter probably enforces. The same drift shows up in the header, in FoodPairList::add and in the tests: one-line helpers like tick, and long QTest::mouseClick and QCOMPARE calls. It looks like one formatter configuration was adopted, with namespace braces on their own line, no single-line function bodies and a shorter column limit, and then applied across the codebase.

I am only reflowing whitespace and line breaks. The string literals have to stay byte for byte the same, including the leading spaces in the heading texts, because the tests compare the list against those texts exactly. Changing a single space would shift the visible headings. No behaviour changes, so no new test is needed. The existing search and list tests should still pass unchanged after the reformat.